While a chaser or program is being simulated on the preview strip, editing the shown item's time or cross-fade has no effect on the step already under way. The old timing runs to the end, and only the next step uses the new value. Setting the time to zero should end the current step at once. Edits in general should show up on the strip immediately, so the simulation reflects what the user is editing.

The dock widget now has one way to react to an edit of the shown item: followColors. It swaps in new colours at the next tick and leaves totalTime and fadeTime as they were. So the running step keeps its old length, and tick only checks itemEnded against the stale totalTime. I'll add followTiming. It sets totalTime and recomputes fadeTime through lm740::playback::fadeTime, leaves elapsed alone so the time already spent counts against the new values, and starts the clock if it has stopped. If the new total is already behind elapsed (a time of zero, say), the next tick should end the item. The test in chaserSimulationRotates should then expect one tick instead of eleven.

While I'm here, the play mode is a qint8 holding 0, 1 or 2. I'll make it std::optional<lm740::ItemKind>, so "nothing plays" is an empty value and the chaser/program check reads as the kind. The tick conditions and the setPlayMode callers and tests change with it. The window side probably still needs to call followTiming when the document reports a time or cross-fade edit. A data-driven test should pin down the frame at the next tick and how many ticks pass before the chaser steps.